If Snapgrid-Atlas crashes or is killed, the unsaved arrangement is lost. I want it to keep a recovery copy while it runs. At the next start it should offer each leftover copy to restore, discard, or keep for later, so a crash no longer loses work.

The main form creates Files (the FileCommands) in createControls and opens whatever the command line asks for after the first show. Nothing keeps a copy of the document while it is edited, so a crash leaves nothing behind. I give the form a RecoveryKeeper built on *Doc right after Files is created. It writes copies that the recovery folder holds. A new OfferRecovery method passes RecoveryFolder() to Files->OfferRecovery. main calls it in the same deferred slot, before ApplyCommandLine, so recovery is offered while the window is up and before any file is opened.

The key ordering is that a restored copy is discarded only after this window has written its own fresh copy. That is why I pass a callback that calls Recovery->writeNow() and then waitForWrites(), rather than discarding first. A crash during restore then loses nothing. The restored document must stay marked modified, because the user's real file still holds the old state. FileCommands and the undo stack need the matching additions. A test should check that a copy survives until writeNow has completed, and that Cancel leaves the copy in place.